The wall-beam program can only take line loads today. A column resting on the beam's top edge through a bearing plate cannot be entered at all, though such beams often carry one. The input should accept up to six columns, each with its plate size, position and permanent and variable loads. Each column should be validated and have a design load.

The input struct holds the beam geometry, the materials, the safety factors and the cover. Everything loads it with one characteristic line load, and there is no way to describe a point load coming from a column. I am adding a small struct per column with X as the plate centre from the left end, C as the plate length along the beam, T as the plate depth across the wall, and Gk and Qk. TKVInput gets a vector of them, and SetInputDefaults clears it so the default is no columns. I am using a vector rather than a fixed array because the count varies and the validation can check it against kMaxColumnLoads. The design load is gamma,G Gk + gamma,Q Qk, so it belongs in a free function next to the input that owns the factors.

ValidateInput should run the column rules only after the beam's own rules. They cover the count, C within 100–2000, T within 100 and b, and the plate staying 50 mm inside each bearing's inner edge. Gk and Qk must each be 0–20000, and plates may touch but not overlap. Tests should cover each limit exactly, plus NaN, decimal limits, seven columns and the ordering with the beam rules.